When the interface language is switched at runtime, parts of the main window stay in the old language. The window title still names an unsaved document in the previous language. The problems view keeps its old wording until something else refreshes it. Switching language should update every visible string at once, including the caption and problem texts, without restarting.

Right now the main window reacts to MessagesLoaded by rescheduling the problems view, but only Schedule is called. The view's own labels and any texts it builds from messages keep the language they were made in. WindowTranslated only resets the welcome title. The caption comes straight from the workspace's CaptionChanged into setWindowTitle, so nothing keeps it. An unnamed document's display name, which is probably localized, is never rebuilt after the switch.

I'll have the MessagesLoaded handler for m_problems call a Retranslate on the view before Schedule, so the next scan reports in the new language. For the caption, I'll store what CaptionChanged delivers in m_caption. A ShowCaption helper rebuilds the title from the active document's DisplayName, unless there is no active document or the caption is the bare "Quivex". I'll call it from both WindowTranslated (only when the window is this) and MessagesLoaded, and the latter also refreshes every open document's display name. Going through stored state avoids asking the workspace to re-emit. A test should switch language with an unnamed document open and check that the title and problem texts change. It should also check that with no document the title stays "Quivex".